Every command that takes a competition data file declares its FILE argument by hand, repeating the same name, empty value text and help line, and the commands that take a championship folder do the same for FOLDER. The copies can drift apart, so the help output would become inconsistent. These arguments should be declared in one place so all commands describe them the same way.

In add, order and withdraw, and in commands elsewhere such as show, marks, next, competitors, edit, clear, parts, figures, jury and forms, the first thing each one does is call line.text("FILE", file, "", "the competition data file"). create and list do the same with FOLDER and "the championship folder". The strings match today, but nothing makes them match, and a new command could copy a different wording. I want one member on CommandLine for each argument, competitionFile and championshipFolder, and each just forwards to text with the existing strings. That way the option name, value text and help stay exactly as they are, and line.given("FILE") and line.given("FOLDER") still find them. I could have given CommandLine a constructor flag that adds FILE automatically. I don't, because positional order matters: FILE has to be declared before PART, COMPETITOR or NAMES. An explicit call keeps that order visible in each command.

The helpers return the CLI::Option pointer that text returns, so a caller can still change the option if it needs to. In this file I only swap the three declarations. The other commands get the same swap. A test should pin down that the help output of these commands and the "FILE is missing" handling are exactly the same as before, since the wording has not changed.